The takeoff side panel in the deck window sizes itself poorly. One long item or size can make its column so wide that the panel reaches its cap, which is half the window, and then the notes column gets squeezed to a fixed sliver. Even when more room is left, the notes stay at that sliver. The panel should allow a bit more of the window. Long item and size texts should be cut short in their cells and shown whole in a tooltip. The notes column should use whatever width is actually left.

Right now fitTakeoff resizes every column to its contents and adds the widths, plus the frame and the vertical scroll bar. It caps the result at half the window. If the total goes over that, it forces the last column, the notes, down to a hard-coded 60 pixels and takes the difference off the total. This causes two problems. A single long cell in an earlier column can use up the whole budget, and the notes shrink to 60 even when the room left over is much larger than 60. I will cap every column except the last at a fixed maximum width (150). Long items and sizes then get elided in the cell, and their tooltip shows the full text; I still need to check that those cells really set a tooltip. I am also raising the cap to three fifths of the window.

When the total is still over the cap, I compute how much the other columns use. The notes get the room that remains, but never less than the header's minimumSectionSize, which is better than a magic 60. The total is then rebuilt as the others plus the notes width. If the other columns alone already overflow, the notes stay at the minimum and std::min clamps the panel width to the cap anyway. The last > 0 guard keeps a single-column table from being treated as notes. A test should check three things: an earlier column never goes over the cap, the notes fill exactly the leftover room, and the panel never grows past three fifths of the window.